Warnings from lineage analysis arrive today as plain strings with "line X, column Y:" glued onto the front. A caller cannot tell an ambiguous column from an unsupported clause or an unknown PIVOT value list without matching on the wording, and cannot read the position without parsing it out. Each warning, and the statement error, should carry a category and its position as separate parts, so that tools can filter and locate them reliably.

Right now Statement::warn takes a Pos and a string. It falls back to the statement's start when the Pos is empty, prefixes "line N, column M: " to the text, and drops exact duplicates. By the time a warning leaves the engine it is a single string, so the kind and the location can only be recovered by parsing. I am making warnings and the error into a Message that holds a MessageKind, a Pos and the bare text. Warn and a new fail each take the kind first. The Python side (keldra_lineage.Message) can then format the text and expose the kind, which is also exported as MESSAGE_KINDS. Dedupe has to compare whole Messages, so Pos needs a defaulted operator==. With that change, two warnings that have the same text but different positions both survive, which matches the old behaviour because the position used to be part of the string.

In this reader file, check_clauses and the LIMIT BY warning become unsupported_construct. The PIVOT over a subquery or ANY, whose value columns can't be known, becomes unexpanded_star, since that is effectively an unexpanded output list. Every other caller of warn (the resolver, DELETE, MERGE, set-op width) also has to pass a kind or it won't compile. Tests should check the kind and the position for each category, including the fallback to start when no position is given, and that an identical message is still reported only once.